The engine samples that the tests run against have no Kanoodle entry, even though Kanoodle is becoming a supported bidding engine. Add Kanoodle sample accounts so its keyword listing, bid changes and per-account passkey sign-in are exercised like the other engines.

Samples() holds one or more accounts per engine id, each with a login, a password, a site and a few keywords with bids. Examples are the Sprinks entries under id 12 and Espotting UK under id 4. Kanoodle is engine 3. It signs in with a key request that returns a per-account passkey, and its bid changes probably address keywords by phrase and url rather than by an id, so its sample items leave the id empty. One account would not show whether passkeys stay separate. So I add two accounts on different sites: ann with two keywords, and ben with one. A change run should then sign in exactly once for each account and use the right passkey for that account's changes.

Ann's red shoes get a bid of 0.80 rather than the 1.00 used elsewhere, which makes a wrong bid in a reply easy to spot. Ben's password "kan&oodle" contains an ampersand, which tests that the key request escapes it. The engine fakes also need a Kanoodle partner fake. It should serve the key host and the search page, and probably show each login only its own keywords. Tests should check four things: one key request per account in a change run, the passkey present on the keyword and bid requests, no passkey on the landscape request, and the password surviving encoding.